The fuzz target for the VPN worker's TCP/IP stack feeds it whole packets shaped to land: right addresses, lengths, checksums, and in-window TCP numbers. Whatever sits behind IP reassembly is reached only by luck, since random bytes almost never form a consistent set of fragments. The target should also be able to hand the stack valid fragments of those same packets, in or out of order, and cut again, including IPv6 fragments nested in an outer datagram. This lets the reassembly paths and what follows them get real coverage. A run should be able to stay in that mode the whole time, and the inputs it keeps should replay the same way without any special setting.

Today the first input byte is a setup byte. A script of steps follows, and the default step reads a flags byte and a body, passes them to `h.shape`, and calls `h.stack.input` on the result. Shaping makes a packet the stack accepts unless the flags ask for raw bytes or for fields to be left as fuzzed. Nothing ever arrives as fragments, so reassembly and the code behind it are reached only when the fuzzer happens to build a consistent fragment set, which almost never happens.

I will reserve bit 0x80 of the setup byte as a fragment mode. When it is set, each shaped packet goes through the shared helpers in the fuzz support library. `fuzz::fragment_plan` reads three more input bytes for unit, re-cut unit, depth and order. `fuzz::cut_into_fragments` then yields valid pieces, which I feed to the stack one by one. A `fragment_id` counter lives for the whole input so that datagrams in one run get distinct identifications. Raw packets (`kRaw`) still go in whole, because they are bytes that were never shaped and are to reach the stack as fuzzed. The flag lives in the input rather than in a build or environment switch, so a kept input replays the same way.

To make a run spend all its time behind reassembly, I will add an `LLVMFuzzerCustomMutator` that delegates to `fuzz::mutate_in_mode` with the same bit. Per the support header, that forces the bit on in every input the fuzzer makes when PELKO_FUZZ_FRAGMENTS=1 is set. The support code declares libFuzzer's own mutate weakly, so replay builds still link. The WireGuard engine target gets the same mode, which is why the helpers sit in the shared library and not in this file. I will also update the file's opening comment to describe the mode.

Edge cases: packets too short or malformed to cut come back whole per the helper's contract, so they still reach the stack. Depth and again_unit cover the nested IPv6 case. A test should pin down that with the bit set, a shaped TCP or UDP packet cut in each of the plan's orders is reassembled and handled like the same packet sent whole. It should also check that a nested IPv6 fragment reassembles to an inner fragment and then to the payload, and that with the bit clear behavior is unchanged.